Shape text built from malformed UTF-8 comes out garbled. When a damaged file or a truncated name has a stray or incomplete multi-byte sequence, the text conversion swallows the bytes that follow and reads others as Latin-1 characters. Reading it back, `"a\xC3(b\xFF"` loses its "(" and gains a "ÿ", so character positions no longer match what the user wrote. Bad bytes should become U+FFFD, the same way the formula functions read them. Valid text, including 2-, 3- and 4-byte characters, must still count positions by character and not by byte.

The conversion helpers `Utf8` and `Utf32` decode UTF-8 by hand. `Utf32` picks a sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. A lone `0xC3` therefore eats the next byte: in `"a\xC3(b"`, the "(" is folded into one garbage code point and is lost. Bytes that cannot start a sequence, such as `0xFF` or a stray `0x80`, fall into the length-1 case and come out as U+00FF or a C1 control. A sequence cut off at the end of the string is emitted half-built. Overlong forms and surrogates are accepted without comment. Because ranges index into the decoded string, every one of these slips shifts `Begin`/`End` and changes the text the user gets back.

Patching the hand decoder would still leave a second replacement policy in the codebase. The formula side already has `formula::RepairedUtf8`, so I'll reuse it and text reads bad bytes the same way formulas do. I'll move both directions onto the utf8 library. For `Utf32`, I check the input with `utf8::is_valid`. If it is valid, I decode it with the unchecked converter. If not, I repair it first and then decode the repaired string. The unchecked path is only reached with valid input, and the common valid case skips the repair copy. `Utf8` becomes `utf32to8` into a back inserter, which behaves the same for the code points we produce. I need to add the includes for `<iterator>`, `<utf8.h>` and `formula/Evaluate.h`.

A test should pin down two things. First, a mix of 2-, 3- and 4-byte characters counts by character: "Grüße 東京 😀!" ends at 11, and the range 6 to 8 yields "東京". Second, damaged input `"a\xC3(b\xFF"` reads back as `"a\uFFFD(b\uFFFD"` with `End` at 5. That shows the "(" survives and each bad spot becomes exactly one U+FFFD. The exact grouping of replacements for longer broken runs depends on `RepairedUtf8`, and I should confirm it before relying on it elsewhere.